The simulator accepts typed commands on standard input only when it runs with `--headless`. With the control panel open, whatever I type into the terminal is ignored. That makes it awkward to drive a scripted session, such as injecting a line fault or adding ECU faults at an exact moment, while also watching the panel. I want the same stdin commands to work whether or not the panel is shown. A line fault set from the terminal should appear in the panel, including the device-path display. A `help` command should list the commands. The usage text should also mention `--fault`.

Today `main` builds the stdin reader only inside `if (headless)`. It creates a `QSocketNotifier` held in a `unique_ptr`, collects bytes in `pending`, splits on newlines, trims each line and passes it to a local `command` lambda. That lambda handles start, stop, throttle, add-fault, clear-faults, quit, stats and fault. It prints "ok LINE" or "? LINE", and stats has its own format. Without `--headless` nothing reads stdin, which is the whole complaint. The parser also sits in `main` as a closure over locals, so it cannot be tested or extended without touching startup code.

My plan is to move the command handling into its own `sim::Console` class, declared in Console.h. It holds the simulator, plus two callbacks: one to apply a line fault and one to quit. Its `execute(line)` returns the answer text, and the caller prints it. `main` then only owns the I/O: one `QSocketNotifier` on `STDIN_FILENO`, created unconditionally, with the same end-of-input handling as before (disable the notifier and keep serving). An empty answer prints nothing, so the console can stay quiet for blank lines. The command list and `help` text then live in one place, and the header comment can just point there.

The line-fault callback is the delicate part once the panel coexists with the console. Before, only the panel could change the fault with a panel open, and its `lineFaultChanged` handler refreshed the device path itself. Now a fault can arrive from the terminal, so the callback does three things:
- calls the existing `setLineFault`,
- tells the panel through `showLineFault` so its selector does not show a stale fault,
- refreshes the device label.

The same path-or-"(отключён)" label is needed in three places, so I am factoring it into a `showDevice` lambda that does nothing without a panel. `showLineFault` must not emit `lineFaultChanged` again, or the fault would be applied twice. That needs checking in ControlPanel.

`lineFaultFromName` moves out of the anonymous namespace into `sim`, next to `lineFaultName`, because both the `--fault` option and the console need it. I also need to confirm that the header comment is true: it says the device path is printed again when the adapter is plugged back in after `fault port-gone`. That depends on what `setLineFault` does.

Some edge cases:
- I no longer trim in `main`, so `execute` has to trim. It must also treat a whitespace-only line as empty, or scripts with trailing spaces or CR characters will start failing.
- Console commands now run on the GUI thread while the panel is live. Taking `simulator->mutex` inside `execute` is still required, as the old lambda did, because the pty server thread touches the adapter.
- Quitting from the console while the panel is open goes through `QCoreApplication::quit()`, same as before.
- If existing scripts rely on the exact "ok …" / "? …" / "requests … time … ms" replies, the console should keep that format.

The usage string gains `--fault LINEFAULT`. The rest of the file, and the Adapter and PtyServer sources, get reflowed to the project's formatting (one statement per line, wrapped long calls). Apart from the Adapter now counting zero bytes towards the six that end a data stream only while a stream runs, that has no behavioural effect.

Tests should exercise the console directly. Each command should give the expected answer and effect on the simulator, an unknown command should give an error answer, and a blank line should give an empty answer. The fault callback should fire with the parsed `LineFault` and not fire for a bad name, and quit should invoke its callback. An end-to-end headless run should still accept commands from a pipe and keep serving after stdin closes.